Caption buttons on skinned forms show ghosting on hover or press. When a button is repainted in a new state, its see-through parts show the previous state's image instead of the title bar behind it. The old frame bleeds through, and repeated state changes can pile up. Each button frame should be drawn over a clean title strip as it looked before any button was painted. Buttons outside the title strip, such as MDI buttons in the menu bar, must keep drawing correctly.

Right now PaintCaptionButton opens a window frame DC, copies the button's BoundsRect from that DC into a temporary bitmap, draws the skin frame over it, and copies the result back. The window area it reads already holds the button image from the last paint, in whatever state it was then. So any transparent or semi-transparent pixels in the new frame show the old frame through them. PaintTitleBar does build a clean strip (border part plus caption text) before PaintCaptionButtons draws over it, but that clean version is not kept anywhere.

My plan is to keep a copy of the strip in a member bitmap, captionBackground_, sized to width by FrameTop. I take the copy after PaintCaptionText and before LayoutCaptionButtons and PaintCaptionButtons, so it holds no buttons. PaintCaptionButton then uses that bitmap as its base whenever the button rect lies fully inside it: left and top at least zero, right and bottom no larger than its width and height. An MDI button placed in the menu bar falls outside that area, and so does anything drawn before the first title paint. Those cases keep the old behaviour of reading the window DC. I am not redrawing the whole title bar on every hover, because that would cost more and could flicker. A saved background is cheap and matches what PaintTitleBar produces. I also move the BoundsRect lookup earlier and return at once for empty or negative-size rects, before opening a DC or making a zero-sized bitmap.

Points to check: the cached strip goes stale if the caption text or size changes without PaintTitleBar running again. It is probably always refreshed on title repaints, but that needs confirming. The member needs declaring in the header. A test should paint the title, hover a button, leave it, and check that the button area matches the clean strip where the skin is transparent. It should also check that a menu-bar MDI button still composes over the window content.